The station ID dialog lets bad data through. Done accepts an empty call sign, and it accepts a country name the prefix table does not know, so reports, messages and bearings later start from wrong or missing values. The longitude and latitude fields also go stale: they keep the position of an earlier completion after the operator types past it, deletes the name, or pastes something else. Common names such as "United States" or "Germany" are not recognised either. Enter should act as Done in every field of the form. Done should refuse bad input and say why.

Today the dialog fills the longitude and latitude only inside text2KeyPress. When completeCountry finds a row for the typed prefix, it shows the completion and copies that row's coordinates into Text3 and Text4. Nothing else ever touches them. Backspacing, cutting, pasting, or typing past the completion into something the table doesn't match leaves the old coordinates in place. Command1_Click normalises and stores whatever it finds, with no check on the call sign or the country. The eventFilter only turns Enter into Done in Text1, Text8, Text5 and Text6. In the country and 10-10 fields, Enter does nothing special, which is not what an operator expects of a form.

The root cause of the stale position is that the coordinates follow a keystroke event, not the text. I'd rather have one place that reads the current text of Text2, looks it up, and sets or clears the two fields. I'll call it countryFollowsText. I connect it to QLineEdit::textEdited so that deletes, cuts and pastes drive it. I also call it explicitly from text2KeyPress after a completion or a filtered insert, because the key filter sets the text programmatically and textEdited won't fire then. To avoid rewriting fields the operator may have adjusted by hand, I remember the row last applied in m_coordinatesRow. I seed it in the constructor from the stored country, and I only touch Text3 and Text4 when the row changes. If the name is unknown, both fields are emptied rather than left holding a wrong position.

For the lookup I'll use two table methods instead of ad hoc comparisons in the dialog. findCountry does an exact, case-insensitive match with trimmed ends, then falls back to a list of usual names mapped to the table's names. completeCountryName tries the table's names first, then the usual names, and reports which name to display. That way typing "United S" after "Uni" showed "United Arab Emirates" moves on to "United States" with USA's position. Keeping the usual-name list in the table means any other caller can reuse it.

In Command1_Click, an empty trimmed call sign beeps and shows a warning through m_dialogs. Focus then goes to Text1 and the dialog stays open. A non-empty country that findCountry can't resolve also beeps and warns, then focuses and selects Text2. I skip this check when the prefix table is empty, since otherwise every country would be refused. An empty country is still allowed. When the name resolves, I replace the text with the table's own country name, so "United States" is stored as USA.

With the check in Done, Enter can safely mean Done in every field. The eventFilter branch collapses to "if enter, Done". The per-field key rules below it still apply to other keys.

The tests should pin down several things. Enter is Done from each of the eight fields with a valid call and Japan. An empty call or "Atlantis" keeps the dialog open, writes nothing, and shows exactly one message. An empty country is accepted. A coordinates test should type "Uni" then "ted S" and check the position moves to USA. Backspacing to "United" should empty both fields, and "u.s.a." should restore them. A table test should confirm every usual name resolves against the shipped prefix file.